Several party spell screenshot tests each define their own copy of the same standing test foe and the same lit-pixel counter. They also pull whole namespaces in with using-directives. As a result, helpers can collide or shadow each other, and the copies can drift apart. The aim is to keep one shared definition of these screenshot helpers that every test uses, and to have each test file import only the names it actually uses. The tests' behaviour should stay exactly as it is.

This file defines StandingFoe (a CUnit on side 1 with 100000 HP, resist stats of 100, and an empty ChooseAction) and a LitPixels function that samples the back screen on an 8-pixel grid and counts the samples brighter than 150. Both sit in the anonymous namespace. It also writes using namespace for partytest and scriptedbattle. Other screenshot tests carry identical copies. With whole namespaces imported, a local LitPixels or StandingFoe sits right next to any scriptedbattle name that looks the same, so lookups get ambiguous as soon as the shared header gains those names. I'm moving both into the scriptedbattle header. LitPixels becomes inline there, and the header includes party/CUnit.h for the base class. Then I'm deleting the local copies here and in the sibling files.

I'm not keeping the using-directives. I'm switching to explicit using-declarations: GeneratedContent, ScreenshotDir, and World from partytest, plus LitPixels, RunOneAction, and StandingFoe from scriptedbattle. This keeps each file's dependencies readable and stops future header additions from clashing silently. The other test files need the same treatment with their own lists. Each list has to name every symbol its file uses, otherwise it won't compile. A local name that hides a shared one also needs renaming, for example a kWhite constant elsewhere. FrontRowAgainstThree still builds StandingFoe the same way, and the existing screenshot tests should keep passing without any change to their thresholds. That shows the shared helpers behave the same as the old copies.